The file-slot and positioned-I/O test suite only builds and runs on POSIX systems. On Windows it does not compile, because it relies on POSIX-only headers and calls, and some of its expectations (FIFOs, /dev/null, /dev/full, owner-only permissions, dropping root, tmpfs offsets) have no Windows counterpart. I want the same suite to build and pass on Windows, with every case that makes sense there still running, so file-slot behaviour is checked on both platforms. The POSIX-only cases should keep running unchanged where they apply.

Right now the test file includes sys/stat.h unconditionally and uses mkfifo, /dev/null and /dev/full directly. The TempDirTest fixture has a run_unprivileged helper that runs a body inside a death-test child which has given up root, because root ignores permission bits. Several tests use that helper to make files or folders unreadable, write-only or unsearchable. One test seeks a stream up to INT64_MAX, which only works because tmpfs allows it. None of this carries over to Windows, so the file either fails to compile or its expectations there are meaningless.

There is also a smaller portability bug. In exists_for_regular_files_readable_or_not I pass dir_.c_str() to file_exists. On POSIX, fs::path stores char, so that works. On Windows, fs::path::value_type is wchar_t, so c_str() yields a wide string and the call does not compile. Using dir_.string().c_str() gives a narrow string on both platforms. It is also what the path helper already produces for the other names, so the check on a directory stays a like-for-like comparison.

I could try to give every POSIX-only case a Windows equivalent, such as a named pipe for the FIFO, NUL for /dev/null, or ACLs for the permission cases. That is a lot of platform code inside a test file, and it would be testing Windows semantics the file-slot code does not promise. I prefer to guard exactly the pieces that depend on POSIX behaviour with #ifndef _WIN32 and leave everything else shared. sys/stat.h moves under the guard because only mkfifo needs it. run_unprivileged is guarded as a whole, since it probably relies on POSIX calls to drop root, and its only callers are also guarded. The two permission tests, read_only_file_opens_for_reading_and_refuses_writes and write_only_file_is_never_cut_to_length_0, are wrapped whole. The INT64_MAX seek test is wrapped whole as well, because its premise is tmpfs. Most guards get a short comment saying what is missing on Windows, so nobody later wonders why a block is skipped.

The guards should be as narrow as possible. In exists_for_regular_files_readable_or_not, the checks on an empty file, a missing name, the directory and an empty string still run everywhere. Only the /dev/null, FIFO and permission part is guarded. The next_descriptor check that every stream was closed stays outside the guard, so descriptor leaks are still caught on Windows. In failed_flush_and_close_are_reported, only the /dev/full block is guarded. Its GTEST_SKIP would otherwise end the whole test, and on Windows the later part about the 8192-byte stream buffer must still run. In check_tells_a_change_from_a_look_that_failed, only the unsearchable-folder case at the end is guarded, and the change-detection cases before it stay shared.

Other code still needs a look. The platform stream layer's stream_read_through on Windows uses a positioned ReadFile, and that moves the handle's position. Tests that interleave check calls with stream reads would probably see the stream drift unless the position is put back. That fix belongs in the platform layer, not in this test file. I also want a separate test for the platform streams that both platforms run through the same calls.

What this file should pin down after the change: on Linux, every existing case runs exactly as before. On Windows, the file compiles, the shared cases pass, and the descriptor-count check still holds. The guarded blocks should be the only difference between the two builds.